Normalising a device recording drops its last ADPCM block whenever the data length is an exact multiple of 1024 bytes. A 1024-byte recording converts to nothing. A 2048-byte recording converts to one block instead of two, and a 3072-byte one to two instead of three. So the normalised file, and anything played from it, loses its final stretch of sound. The wanted rule is simple: every whole 1024-byte block that lies inside the data, bounded by the declared length and by the bytes actually present, is converted. Only a trailing partial block is left out.

Right now the converter counts a block only if more data follows it within the declared length. The test table states this plainly. L1024 gives zero blocks, L1025 gives one, L2048 gives one, L3072 gives two and L3073 gives three. The truncated cases are worked out differently. TruncatedAtABlockEnd, where 3072 bytes are present under a much larger declared length, already gives three. So a block that ends exactly at the declared length is thrown away, while one that ends exactly at the end of the present bytes is kept. My guess is that the count comes from something like (L − 1) / 1024, capped by the whole blocks present. I'll confirm that in the function before touching it.

The fix is to count blocks as the number of whole 1024-byte blocks in the smaller of the declared length and the bytes present. One rule covers both the length bound and the truncation bound. That makes the two paths agree, and it removes the need for a block to be "followed" by anything. I prefer this to patching only the exact-multiple case, since that would keep two ways of thinking about the same boundary. The broader work points the same way. Elsewhere, playback is being made to hear the last chunk and the last short buffer in full. Dropping a block at conversion would undo that before the audio ever reaches the player.

Edge cases I want the tests to cover around each boundary:
- L0, L1 and L1023 give zero blocks.
- L1024 and L1025 give one.
- L2048 gives two, L3071 gives two, and L3072 and L3073 give three.
- L2048WithMoreData now gives two, because only L counts and L is a whole two blocks.
- TruncatedMidBlock (2500 bytes present) stays at two, TruncatedAtABlockEnd at three, and TruncatedNoWholeBlock (1000 bytes) at zero.
- HugeLength with 0xFFFFFFFF and 3·1024+10 bytes stays at three, so the length arithmetic must not overflow.

The data is converted in runs of blocks read and written at once, so the run boundary needs care. SeveralRuns, with 33·1024 bytes, now gives 33 blocks, where it gave 32 before. That block count is more than one run holds, so the final run carries a tail. I'll check that the loop handles a last run shorter than a full one. That tail was reached before too, since TruncatedInALaterRun already ended in a run cut short. TruncatedInALaterRun stays at 37.

The output sizes follow from the block count. One block decodes to 4082 bytes of PCM, so two blocks give 8164 bytes of data. The data size at offset 40 becomes 8164. The whole file becomes 8208 bytes with the 44-byte header, and the RIFF size at offset 4 becomes 8200. The explicit 2048-byte test gets renamed to say two blocks, and its three numbers move to these values. The header must still pass IsPcmWavHeader.

Several other tests build a 3·1024-byte recording and compare the result against ExpectedWav(data, 2): the stale-temporary-file test and both halves of the path-name test. All of those now expect three blocks. The parameterised test's name should also stop saying "followed by more data". It should describe blocks that lie whole inside the data, so the name matches the rule being pinned down.